Extracting from an image opens it through the same path that can wait on a locked folder. Today that wait cannot be watched or cancelled. Extraction should report that it is waiting, and the user should be able to stop it, ending with 18 "User interrupt occurred".

ImageExtraction::Open now takes only a FileSystem and a path. OpenUnguarded calls OpenImageAndReport, which can wait for a locked folder, and it has no observer to pass along, so that wait is silent and cannot be cancelled. ImageCatalog::Open is getting a FolderWaitObserver parameter that defaults to UnobservedWait(). I want Open to take the same parameter with the same default, so existing callers keep compiling. OpenUnguarded takes the observer with no default and hands it to OpenImageAndReport. ExtractObserver is becoming a FolderWaitObserver, and its CancelRequested moves onto that base. That means a caller can probably pass a single object for both the open and the write.

The header comment needs to say that Open waits as OpenImageAndReport does and that it can now return 18 when cancelled during the wait, alongside the open/read failures and 7. The catalog prefixes its failures with the path but returns the interrupt status unchanged. Extraction returns the pair's status directly, so 18 reaches the caller as it is. OutOfMemoryAsFailure still wraps the call. A test should cancel during a locked-folder wait and expect 18 with no extraction object returned.